Rename the command-line option description type in the tool's shared option parser. It should be called OptionRule instead of OptionSpec, because each entry is a rule that every given option is checked against. All commands that declare their options (analyze, history, compare, live, server, export/import) should use the new name. How options are parsed and validated must not change.

Today every command builds a list of OptionSpec entries for ToolCommand::Parse. Each entry holds a name, a kind (Flag, Text or Int) and, for Int, a min and max. Parse looks each argument up by name and rejects it if it is unknown, a flag given with a value, an empty --folder, or a number outside min..max. The comment in the header already calls each entry a description the option is checked against. OptionRule says that more directly than "spec". I am doing a plain rename and not adding an alias for the old name, because every user is inside the tool, and a leftover alias would keep both spellings in use.

The struct and the Parse declaration and definition change in the parser, including the find_if lambda and the two kind comparisons. Then each command file's using-declaration and its option tables change. In this file that is the analyze command's nine options, whose ranges stay as they are. Other code may still refer to OptionSpec and needs a search before building. A clean compile is the main check. The existing parser tests, if there are any, should still pass with the same error messages and ranges.